The `decode_lzw` declaration in the GIF decoder is wrapped differently from what the project's formatter now produces. Other files are being reflowed to the same style at the same time. The function should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now the `decode_lzw` signature breaks after `const ImageRect& rect`, so `const ColourTable& table` starts the continuation line. The other files being touched show the formatter's current habit: it fills each line up to a wider column limit before breaking. Examples are `draw_layer_text`, `int_var`, and several calls in the loader that now sit on one line. Running the formatter on this file pulls `table` up onto the first line and leaves `control` and `canvas` on the aligned second line. I am taking the formatter's output as it is, not hand-wrapping it another way, because any manual layout would just be rewritten on the next run.

Only whitespace changes. The parameter order, types, the `min_code_size` bounds check of 1 to 11, and the `clear`/`end` setup all stay the same, so nothing that calls `decode_lzw` needs to change. No new test is needed. The existing GIF decoding tests should pass untouched, and a formatter check run on the file should report no differences.